Two places build "AA:BB" text from two numbers with identical hand-written digit arithmetic: the meeting-duration text and the HH:MM clock text. This copy should live in one shared place so both texts stay formatted the same way, with no visible change in output.

Today TimeForMeetingDuration splits seconds into h, m and s. It prints the hours with std::to_string followed by ':' only when h > 0. It then appends a five-character array of zero-padded minutes and seconds built digit by digit. FormatClock does the same array trick for t.hour and t.minute. I want to move that array into the time utilities next to MakeTime as a function that takes two ints and returns the five characters. Both callers will use it, and this file will need the time utility header. The digit arithmetic is only right for values from 0 to 99, so the header comment should state that range. Minutes and seconds are always below 60 and clock fields are in range, so narrowing them from unsigned long to int is fine. Hours stay outside the helper because they are unpadded and unbounded.

Tests should confirm the output is unchanged. A duration of 0 should give "00:00" and 59 should give "00:59". 3600 should give "1:00:00" and 3661 should give "1:01:01", and a multi-digit hour count should be printed in full. On the clock side, a morning time should keep its leading zeros, for example "09:05". It would also help to test the helper directly at the 0 and 99 edges.